The search prunes a partial selection only when its bound fails to exceed the best value by at least one. When every open value shares a common factor, a selection must beat the best by that whole factor. The search should prune on that stronger condition and so explore fewer branches.

The reduction already divides the weights of the open elements by their common divisor, but it keeps nothing about the values. The step search's `promising` asks whether value plus free room at the next element's rate reaches `best + 1`. If every open value is a multiple of some d, then every selection's value above `fixed` is also a multiple of d. So the next value that counts is the first multiple above `best`, which is stronger than `best + 1`. I want `reduced` to carry a `value_divisor` that defaults to 1. The decision step fills it from the gcd of the values, and the search uses it to compute the value a selection must reach.

Dividing the values out, as the weights are, would change `fixed`, `lower` and `upper`. Recording the divisor is less intrusive. Care is needed around negative `best`, where division has to round toward minus infinity. Merging alike elements changes the values, so the gcd has to be taken afterwards, and the place where it is computed still needs a look. Tests should pin down one instance with a divisor above 1 and one with a negative best.